Several names in the JVM provisioning part of the installer say something other than what the code does. `homeDirectory` holds the Windows directory, not any home. `ExtractJvm` is the class that expands the compressed JVM. `isJvmInstalled` reports whether a new JVM was expanded. `logJvmLocation` is not a logging call. These names mislead anyone reading the temporary-JVM clean-up and registration code, where the Windows directory is a deletion guard. The names should be changed to describe what each thing is.

In this file, `cleanUpJvmDir` passes `homeDirectory` to `deletionRefusal` twice, once for `tempDir` and once for `madeJvmDir`. `registerTemporaryJvm` builds an `ExtractJvm` and hands it `homeDirectory` as well. Only the header comment on the getter and setter says it is the Windows directory found during the search-path lookup; the member itself has no comment. So a reader of the refusal check can easily think it guards a user home rather than the Windows folder. I'm renaming for meaning only. The member becomes `windowsDir`. The class becomes `JvmExpander`, and its header moves to jvm/jvmexpander.h. The accessor `isJvmInstalled` becomes `expandedNewJvm`. `logJvmLocation` becomes `writeNativeProperties`. The getter and setter become `findWindowsDir` and `setWindowsDir`.

The same argument still goes to each call, so behaviour stays as it is. Keeping the old names and adding comments would be the smaller change, but every call site would still read wrongly. The rename touches the installer header, the JVM-provisioning source, the expander header and source, and probably the caller of the old getter and setter, which still needs a look. Existing tests should keep passing unchanged. I'd also check that the clean-up still refuses to delete the Windows directory under its new name.